The factory production screen, the store sales screen and the depot screen each repeat the same building plumbing. Each keeps its own building index, turns it into a building through the global table, and checks whether the player owns it. Each also has its own near-identical open handler that finds the selected building of the right type, builds the screen, and deletes it if opening fails. The factory and store screens also repeat the same step of reading the type from the building's anchor map field. I want this shared once, with no change in behaviour, so a fix lands everywhere at once.

Right now FS_PRODUKTION has a private Factory() that looks up g_ppBuildings->At(m_building), guarding against a null table, and an OwnedByPlayer() that checks owner == 0. FS_VERKAUF has the same pair under the name Store(). FS_LAGERHALLE does the same lookup inline in both Open and FillContent. Both production and sales Open fetch the building, bail out if it is null, then take the type from the anchor MapField via FieldAt(anchor_x, anchor_y), falling back to the building's own type if there is no field. Each ScreenEntry then carries a lambda that calls SelectedBuildingOfTypes with a type range, returns nullptr on 0, news the screen, calls Open, and deletes on failure. The lambdas differ only in the screen class and the two type bounds.

I'll add a BuildingScreen between EconomyScreen and these three screens. It owns m_building and provides Building() and the ownership check. A TakeBuilding(index) stores the index and returns the resolved type, preferring the anchor field. For a missing building it must return something that fails every caller's range check, so that Open still returns false there as it does today. The open lambdas become one function template, OpenForSelectedBuilding<Screen, First, Last>, which any class with an Open(Window*, int32_t) can use. I prefer a template over a virtual factory or a macro because the bounds are compile-time constants and the entries already expect a plain function pointer. A template instantiation fits that directly, and a capturing closure would not.

The depot is the odd one. It checks depot->type == kDepotType against the building's own type, not the anchor type. To keep behaviour identical, I'll leave that check alone: it still assigns m_building itself and just uses Building() for the lookup. Moving it onto TakeBuilding would quietly change which type gets checked. In the sales Open, the store pointer was fetched before LoadPage. It is now obtained after TakeBuilding succeeds and the page loads. By then the index has already produced a type in range, so the building exists and dereferencing it for GetProduct and GetAdvertising is fine. The same holds for Building()->GetProduct() in production Open.

The follow-on edits are mostly mechanical. The headers switch to the new base and drop their m_building member, the CBuilding forward declaration, and the private Factory/Store/OwnedByPlayer declarations. Any remaining OwnedByPlayer uses in these screens then resolve to the base class, which I still need to confirm compiles cleanly. Every Factory() and Store() call becomes Building(). Includes for building_table.h go away where the lookup moved out, and so does map_field.h in the production file. The sales screen still calls FieldAt in DemandFigure, so its MapField access must stay reachable. The depot's economy_figures.h include looks unused and can go.

Tests should pin down four things for each screen. Open returns false for an unknown index. The factory and store screens use the anchor field's type over the building's own type, and fall back when there is no field. The type-range bounds are inclusive at both ends. The open entry returns nullptr without leaking when nothing suitable is selected or Open fails.